The play report's recording code has the same bookkeeping written out twice. The iteration hook and the frame hook each track when their event was first and last seen, using a negative "not yet seen" marker and their own arithmetic for the elapsed seconds. Each also guards a push into a pre-reserved vector so that recording never allocates. Because these copies can drift apart, I'd like the duplication folded into one place. The printed report must stay exactly the same, and recording must still never allocate.

Right now `Figures` holds two pairs of doubles, `firstIteration`/`lastIteration` and `firstFrame`/`lastFrame`. Each first value starts at -1 and each last value at 0. `iteration()` and `frame()` both read `nowMs()`, set the first value when it is still negative, and then always overwrite the last value. `print()` turns each pair into seconds as `(last - first) / 1e3`. Both hooks also append to a vector only when `size() < capacity()`, relying on the reservation of `s_MaxFrames` made at start, so recording never allocates.

None of this is broken. The trouble is that the same logic exists twice, so a fix to one copy, such as the sentinel check or the unit conversion, could easily miss the other. I could write one free helper that takes a pair of doubles by reference, but the pair really is a single concept: the span over which something was seen. A small `Span` struct with a `mark(now)` and a `seconds()` keeps the sentinel, the update and the conversion together, and `Figures` then reads as "iteration times" and "frame times". The bounded push is just one condition, so a free function `keep(vector, value)` is enough for it. I'd leave the rest of `Figures` alone, including the sub-step bins, `lowestRate` and `sums`.

Edge cases have to behave exactly as before. With nothing marked, first stays at -1 and last at 0, so `seconds()` returns 0.001. That is positive, which means `print()` would divide by it. With iterations at zero the rate is still 0. For frames, though, `frames` is clamped to at least 1, so a run with no frames would report about 1000 per second. That quirk exists today and this refactor keeps it unchanged, so it's worth a separate look. With exactly one mark, first equals last and `seconds()` is 0, which the existing `> 0` guards already handle. `mark` keeps the `first < 0` test, so a legitimate timestamp of 0 ms is still stored. `keep` must keep the strict `<` against capacity so that it never triggers a reallocation, and it silently drops values once the reserve is full, just as now.

The whole change stays inside this translation unit. `Span` and `keep` are internal helpers, and the public `iteration`, `frame` and `print` keep their signatures. I should check that these helpers live in the same anonymous or internal namespace as `figures()` so they don't leak linkage. Nothing else should need to change.

A test should pin the report text before and after: feed a known sequence of iterations and frames and compare the printed lines. It should also cover a run with no iterations or frames, and one with a single mark, where the rate must print 0. Finally, it should check that once more values than the reserved capacity arrive, the vectors stop growing and `capacity()` never changes.